The "code 03/04" check is written out by hand in every element converter: line, arc and dot. Each copy lists "3", "03", "04" and "4", but in a different order, so any future change has to be made in several places and the copies can easily drift apart. Separately, MacroRun's fields still use capitalised member names that differ from the project's member naming. Both should be tidied up with no change to converter output.

In ConvertLineElement, the line converter tests f1 and then f2 against the inline list {u"3", u"03", u"04", u"4"}. The arc and dot converters probably hold the same set in another order. A first-field match emits the "# QDのｺｰﾄﾞ03,04" head with 10, and a second-field match emits it with 20. I'll move the set into one shared constant, codes::k03Or04, in a new convert/codes.h and include it in each converter. That keeps the membership identical everywhere. I'm only sharing this one set because it's the only one repeated in every converter. Other lists such as {u"101", u"01"} vary, and the dot converter adds u"1", so they stay inline. IsOneOf has to accept whatever type the constant is, which still needs a look.

The same pass renames MacroRun members to lower camel case. In this file that is scaleFromField5 and selectZero. The record driver also uses nextSlot, macroLines, blockState and others, so every caller in the project has to be updated together. Tests should check that a record with "3", "03", "4" or "04" in field 1 or field 2 still gives the same line, arc and dot output as before. They should also check that "101" and "01" in f1 with "10" in f2 still hit the straight-line case that sets the scale flag.